The main window exposes only the form caption to assistive technology, so screen-reader users and UI automation tools cannot tell which build of the application they are running. The window should also report the application's version through its accessible description, alongside the caption.

Today the MainWindow constructor sets the window title and the accessible name from form.caption, and sets nothing else for accessibility. So the version is probably only visible in places a screen reader or automation script does not reach. I plan to set the accessible description from the application's version line, wrapped with ToQ like the caption. I'll use the existing version module under app rather than building a string here, so the text stays the same as everywhere else it appears. The accessible name stays the caption, so announcements and lookups by name don't change. While touching the includes, the input header now lives under button/qt instead of platform/qt, so that include has to move too, and other files probably need the same update.

A test should build a MainWindow from a minimal FormDefinition and check two things. The accessibleDescription() should equal the version line. The accessibleName() should still equal the caption.